The out-of-memory test runs both command-line tools under one shared 120 MiB address-space cap. For kavex-cli convert that cap is too tight, because GDAL and PROJ take a large share of address space just by loading. The test should still fail each tool for running out of memory on the input file, not at startup, so the message naming the file stays meaningful.

Right now the test loops over a table of cases, runs each command through RunLimited with a fixed rlim_t{120} << 20, and expects exit status 1 plus an error file ending in "<tool> convert: <points file>: out of memory". ulvo-cli fits that budget. kavex-cli links GDAL's and PROJ's libraries, which take some 200 MiB of address space on loading, so 120 MiB is too little. The process is probably starved before it ever reaches the point file, and then the output would not end with the expected file-specific message.

I'll give each case its own limit as an rlim_t field in the case struct. ulvo-cli keeps 120 MiB. kavex-cli gets 260 MiB, which leaves room over the library load so that reading points.string() is what runs out. I'll add a comment on that case saying where the 200 MiB comes from. Raising the shared limit for both would weaken the ulvo-cli check, so a per-case limit is better. The assertions stay the same: exit code 1 and the message suffix. If library sizes grow later, this number may need to be adjusted.